The upload benchmark clears proxy variables from the environment and generates its incompressible test file inline in main. Other loopback benchmarks need the same setup, and copying it would invite drift. Make both steps reusable from the shared bench helpers. Also, the benchmark should fail cleanly instead of carrying on with a truncated file when writing the noise file fails partway through.

Right now main in the upload benchmark unsets http_proxy, https_proxy, all_proxy and their uppercase forms with qunsetenv. It then fills a temporary file one MiB block at a time with bytes from an xorshift generator seeded with 2463534242. The open is checked, but each f.write result is ignored. On a full disk the benchmark would time a body shorter than the size it reports. I'm moving both steps into the bench namespace header next to RunPairs, as inline functions, because it already holds the shared helpers. I'm not adding a class, since a plain call is enough. The file writer takes the path and a size in MiB and returns false when the open fails or when a write comes back short. main returns 1 in that case, the same as it does for an invalid temp dir.

The header now needs the QByteArray, QFile, QString and QtGlobal includes. Keeping the seed and shift order the same means the bytes stay identical, so earlier measurements remain comparable. A check worth doing is that a size of zero gives an empty file and a success result.